The SQL normaliser only recognises "<", ">", "!" and ":" in front of "=" as part of an operator. Operators such as "~=", "*=", "||=", "+=" or "::=" get split apart when a statement is normalised, which changes how they read. Every operator ending in "=" should stay whole.

Today `isOperatorLead` accepts only '<', '>' and '!'. In `SqlWords::normalized` a separate check also lets ':' lead. Only one character before the '=' is ever taken into the operator. So "::=" keeps one ':' and leaves the other outside, and anything like "~=" or "@=" loses its lead entirely. I'll widen the lead set to the operator characters "<>!:~@#%^&|?+-*/". That also folds ':' in, so the special case goes away. Then I'll walk `opBegin` backwards while the previous character is a lead and stay inside `begin`. A table of specific operators would be the other way, but dialects differ too much for a table to keep up. Any run of operator characters is a simpler rule.

The tail side, `isOperatorTail`, stays as it is. The reference normaliser in the randomised test has to mirror this exactly: the same `IsLead` set and the same backward loop. Its alphabet should gain '~' and '|' so random statements reach the new cases. One thing I still need to check is a run like "a*-=b" and how ordinary '-' or '/' next to '=' now get grouped. A test should pin "||=", "::=" and "~=" staying whole.